When the database server goes away for good during a batch run, the batch keeps working through every remaining row and fails on each one. It should stop at the first fatal database error, the same way the wizard does, so the user isn't left with a long run of pointless failures.

The `Batch` function walks the rows with an index `done`. It stops only when every row is processed or when `Stopping(o.stop)` reports a user stop. Nothing checks whether the database connection is still usable. So after the server is lost for good, every later item still runs, calls `o.started` when it is set, and records another failure. The wizard already ends on a fatal database error, probably through a flag kept in the data module. The cleanest fix is to read that same state from the loop condition by including `db/data_module.h` and checking `db::FatalDbError()` next to `Stopping`. That is better than checking each item's result after it runs, because it reuses the wizard's definition of "fatal" and leaves ordinary per-item errors alone.

Because the check sits in the loop condition, `done` stays at the number of items actually attempted. Code after the loop that reads `done` then sees a short run, much like a user stop. I still need to confirm that later code reports the items that were never reached correctly. I also need to confirm whether the fatal flag has to be cleared before a new batch starts. A test should set off a fatal error partway through and check that the loop stops, that no later `started` callback fires, and that `done` equals the number of rows processed.